The service helpers can start a systemd service and wait until it is running, but they cannot stop one the same way. Callers that need a service down, locally or on a remote server, have nothing that asks for the stop and then confirms the unit really reached the stopped state within a time limit. They should get that. A stop that hangs, is refused, or names a missing or invalid unit should report failure instead of success. A stop that never finishes should give up after the allowed time.

Today the local start path sends StartUnit with "replace" and then polls the unit's properties. It succeeds once the state is ServiceRunning. It gives up when no job is pending and the unit is not ServicePending, and it also stops once the deadline expires. Stopping needs exactly this loop with StopUnit as the method and ServiceStopped as the goal. So I would rather generalise the function into a job-and-wait helper that takes the method name and the wanted state than copy the loop. StartServiceAndWait then calls it with StartUnit/ServiceRunning. The new StopServiceAndWait mirrors it: it resolves the name with SystemdUnitName, returns false when the name is empty or invalid, and dispatches local versus remote. On the remote side, systemctl stop already waits for its job, so I run it with maxWaitMs as the limit, clamped to at least 1. It counts as success only if the run completed, the exit status is 0, and a follow-up state query says stopped. The header gets a declaration with the same 90000 default as start.

The edge cases are the ones start already handles. A unit whose stop job hangs has to come back false at the deadline and still read ServicePending. A refused stop ends the job with the unit still active, which the "no pending job and not pending" check catches.

The tests, run against the mock, should cover these cases. A normal service stops and reads ServiceStopped. A "hang" unit returns false after roughly the limit and in under 30 seconds, and stays pending. Missing and malformed names fail. A "reject" unit fails and stays ServiceRunning.